A recorded window session is not covered for the case where the autosave file already exists but is empty when recording starts. The recording should take a copy of the autosave exactly as it finds it: present, with zero bytes. Replaying it with brinemere-cli's replay command should restore that empty file and run to the end, with the output reporting every frame. Empty files are an easy edge case to get wrong. A test should pin this down so a regression cannot silently break the replay of such sessions. The window start-up the tests repeat should also be shared.

The existing recorded-session test starts a recording at 300 by 280. It then sets up a headless window by hand: it sets client_width and client_height, calls initialize, and calls resize_screen. The dimensions must match the ones given to start_session_recording, because that is the window size the recording's head was written for. A second test needs the same start-up, so I'll move those five lines into a small helper, start_recorded_window, in the anonymous namespace. The first test then calls it. Its behaviour stays the same.

The case I want to pin down is an autosave that exists but holds no bytes. The recording copies the autosave as it finds it. An empty file is easy to confuse with a missing one, both when it is recorded and when it is restored. It is easy to picture a reader that treats a zero-length entry as absent, or a replay that skips writing it, or a write of zero bytes that is treated as a failure. I haven't traced exactly how the recorder and the replay handle a zero-length copy, so the test should exercise the whole path and not assume any of it.

The test changes into the scratch folder and creates an empty file named AUTOSAVE_FILE_NAME there. It starts recording to "empty.session", starts the window, delivers five frames, finishes the recording and changes back to the previous folder. It then reads the session with read_session_file and asserts three things: files is non-empty, the first entry is marked present, and its bytes are empty. That checks the recording side directly, where a failure there would otherwise show up later as a confusing replay error. Reading files[0] assumes the autosave is the first file recorded. That holds for the empty autosave here, though I should confirm the ordering.

For the replay side, I run BRINEMERE_CLI replay in its own process, as the first test does, and send its output to out.json. The exit code must be zero. The output must contain "\"frames\":5," at position 1, so all five frames replayed and the run did not stop early on the empty restore. I don't compare pictures here, because the point is only that the empty copy round-trips and the replay reaches the end. If the replay or the reader mishandles a zero-length file, this test will show which side is at fault.